The service API table is accepted as bound as soon as OpenSCManagerW resolves, even if any of the other sixteen functions is missing. Later calls then go through a null pointer, and nothing says which function is absent. A table installed by a test is taken as bound straight away, without the check the platform path gets. Binding should happen only when all seventeen functions are present. Otherwise it should fail with ERROR_PROC_NOT_FOUND as the last error and a warning naming the missing function, and try again next time. An installed test table should go through the same check.

Today resolveServiceApi() treats the table as bound once OpenSCManagerW is there and retries on every call until then. The other sixteen pointers in ServiceControlManager are never looked at, so a platform that lacks, say, QueryServiceConfig2W still gives a table that reports bound. installServiceApi() sets the bound table directly, unless one is already bound. So a test table with a forgotten entry is taken as is, and its hole shows up far from its cause.

I want the "is it complete" rule in one place, and I want it to name the function. The names and the fields need a single source. If one list feeds the lookup by name and a second list feeds the check, they will drift apart. So I will write a small template, forEachServiceFunction, that visits each of the seventeen fields with its Win32 name in declaration order. Because it is templated on the table type, the binding code can fill a mutable table and the check can walk a const one. installServiceApi() then stops binding on its own. It only records which table the binding should take. It refuses once a table is bound, and until then a later install replaces an earlier one. resolveServiceApi() binds from the platform or from that installed table, runs the check, and on a gap sets ERROR_PROC_NOT_FOUND, warns with the name, and leaves the table unbound so the next call retries.

Because installing no longer binds, EmulatedServiceManager::install() has to call resolveServiceApi() after installServiceApi() to keep meaning "ready". I am splitting out a table() accessor so tests can build a table and drop one entry from it. Tests should pin down several things. A table missing one function gives false, with ERROR_PROC_NOT_FOUND and a warning carrying that name. A following complete install then binds. Two installs before binding leave the second in force. An install after binding returns false.